When a mailing can't be logged because the log file is locked by this same program's log browser, the user currently gets the generic "in use by another window or program" message. That is misleading and gives no hint of what to do. The message should say that the program's own log browser holds the file and that the record goes in when the browser closes it. If the browser has moved on to a different log, any other holder should still be reported as another window or program.

When the log writer finds the log locked, it probably cannot tell whether the holder is another process or a part of this program, so it always falls back to "in use by another window or program". I want the writer to be told which log a part of this program currently holds, and under what name. I'll do that through a call like setLogHeldHere(path, "log browser"). When the refused path matches, the writer names the holder: the log file is open in this program's log browser, and the record goes in when the log browser closes it. The rest of the failure text stays as before: the path, and the promise that the record is kept and added later or saved in a new log file at exit.

The test should pin the exact full message when the held path matches, and that only one message is raised. It should also cover the stale case. After setLogHeldHere is pointed at another path, a lock that is still held must produce the generic "another window or program" text, with no mention of the log browser. I can't detect who really holds a lock, so the registration has to be updated whenever the browser switches logs. Otherwise the message would blame the browser wrongly. Finally, once the lock is released, retryKeptRecords should return 0, which I read as no kept records being left behind.